The old batch plot writes files only for printers set to plot to PLT. When the page setup uses the plug-in's own PDF or DWF device, which always writes a file, the host asks only for a file name. Each area should then get its own numbered file with the device's extension, so that areas do not overwrite one another.

Today Old_Plot_File_Name takes a base and an area index and always produces a ".plt" name such as "-001" up to "-099", then "-100" and so on. Old_Plot_Answers only knows whether the target is PLT or not. A device that must plot to file breaks this. The host skips the "write to file?" question and asks only for the name, and that name needs the device's own extension. I plan to take the extension as a parameter, not derive it inside, because the plot configuration manager already reports each device's default extension. The answers will switch on a three-way output kind (printer, printer-to-file, file device) in place of the to_plt flag.

This test keeps the same expectations for PLT and now passes "plt" explicitly. That covers the three-digit padding up to 99 and the plain number from 100 on. Every caller of both functions still needs updating.